The edit control lacks support for the formatting-rectangle messages, so a program cannot read or set where an edit lays out its text. Today EM_GETRECT, EM_SETRECT and EM_SETRECTNP have no effect, and the text always sits at the fixed default margin. Applications that inset or reposition an edit's text, or ask where it lies, get the wrong layout. The edit should honour these messages, and drawing should follow the chosen rectangle.

Right now EditProc gives EM_SCROLLCARET and EM_SETMARGINS a plain return of 0. The painter always places text, selection and caret at kEditTextMargin from the client's top-left. There is nothing in Control that records a rectangle, so I give it a formatRect and treat an empty one as "use the default margins". EditView copies it into StdControlView so that PaintEdit can use the rectangle's left and top as the text origin and clip to it. EM_SETRECT and EM_SETRECTNP both store the RECT, or reset it to empty when lParam is null. Only EM_SETRECT invalidates, because the NP form means no repaint. EM_GETRECT ignores a null pointer. When no rectangle is set, meaning right is not greater than left, it reports the client rect shrunk by the margin on every side. That way callers always see where text actually lands.

Tests should pin down a set-then-get round trip, the default answer, that a null lParam clears the stored rectangle, and that EM_SETRECTNP does not invalidate. The message constants and the view field also have to be added in the shared header.